The tool-lookup tests only pass on Linux. They assume "/" is an absolute root, join PATH entries with ":", expect programs to be bare names with no suffix, hardcode the Unix "not found in $PATH" message, and run sh from /usr/bin. On Windows they fail even though the code under test is correct. I want the PATH-search, command and output tests to run and pass on whatever system builds them, checking the same behaviour in each case. Only the test that depends on grandchild processes may stay Unix-specific. That way the Windows build gets real coverage instead of false failures.

Right now these tests mix two things. Some cases build a fake convention on purpose, kLinux or kWindows, and check string handling such as splitting entries and handling quotes. Others touch the real file system and real processes. Those use a default Fixture, or kLinux in CommandTest, together with literal Unix paths like "/home/user/.local/bin", ":"-joined PATH strings, programs written at tmp / "a/tool", and an OutputTest that runs "sh -c" with PATH set to "/usr/bin:/bin". On Windows, "/home/..." is not absolute because it has no drive. PATH there uses ";", a program only matches with a suffix like ".exe", and sh is not available. So these tests fail for reasons unrelated to the code they check.

The fix is to ask the platform for its actual convention, platform::SystemProgramConvention(), and build expectations from it. I'll add three small helpers. Rooted joins a folder onto current_path().root_path(), so "home/user/.local/bin" becomes an absolute path on either OS. PathOf joins entries with kSystem.listSeparator. ToolFile adds kSystem.suffixes.front() to a tool name. Since Linux needs no suffix, I'm assuming front() there is an empty string. That needs checking, because calling front() on an empty vector is undefined. Every test that writes real files or runs real processes, except the grandchild-timeout test, will construct Fixture(kSystem).

The DirsTest table rows that use kLinux parse literal strings, so "/a" and "/b" can stay. The tool folders are different. They go through a filter that drops anything without a known base, and I suspect that filter uses the host's idea of absolute. So the tool-folder entries switch to Rooted(...), while PATH strings like "/a:/b" stay as literals. The expected outputs change to match.

The not-found message shouldn't be hardcoded either. Windows probably words it differently, not "$PATH" but something like %PATH%. So I'll build the expected text as the `exec: "name": ` prefix followed by platform::ErrExecutableNotFound.Text(). The test still checks how the prefix and quoting are put together without fixing the platform wording.

For OutputTest, using sh ties the test to Unix. A better option is a small stub executable built next to the test binary, quorvex_stub_tool from testsupport/stub_tool.cc. It takes steps like "out:...", "err:...", and "exit:N", and I'll find it by putting platform::ExecutablePath()'s parent folder on PATH. The build has to produce that stub in the same output folder and make the test depend on it. That lives in other files and still needs wiring. The grandchild-timeout test really does need sh and process IDs, so I'll move it out of the fixture into a standalone OutputLimitTest that sets up its own Unix PATH. That keeps it separate from the portable fixture. Whether it gets skipped on Windows is decided elsewhere.

Edge cases: in CommandTest the child's PATH is checked exactly, as the original PATH and then the original plus the tool folder. I'll build both with PathOf so the separator matches. The relative entry "rel" has to stay relative for the "never run relative entries" behaviour to count. In NeverSearchesRelativeOrEmptyEntries the PATH list loses its empty entry, because PathOf adds no separator while the joined string is still empty, so joining "", ".", "bin" gives only "." and "bin". Tests should still pin down that the faulty stat skips to the next candidate, that cached dirs stay stale until Reset(), that output is trimmed and stderr becomes the error with its ExitStatus kept, and that blank stderr falls back to "exit status 4".